Today the world object can be built from a scenario or save folder, but most of the loading is still missing. The constructor reads the map and leaves comments where "Info.ini", the constants, flags, cities, commanders, units, fleets, ships and countries should be read. After loading there are no linked records, no id counters, no turn state, no computer players, and no way to start play or to score alliances. I want the world to load a whole scenario or saved game in the designed order and keep what a save needs to write it back. It should then go from the loading screen into play. Until that works, no game can actually be played or saved.

Right now cWorld's loading constructor takes a folder and stores it in scenarioFolder. It builds a "<folder>\%s" pattern with FolderPattern, doubling any "%", sets g_pWorld, and reads only the map. The other steps exist only as comments between the LoadingProgress calls. The id counters are four loose ints that start at 0, with no ship counter. The current turn is a bare turnCountryId held "until the turn state holds it". Nothing keeps the flags, the unit-name bytes, the pbem players, the reports, the automatic events or the city groups. That is why the save steps can't write commanders, convoys, flags or air units from the world.

I'll have the constructor take the path pattern itself ("data\save\MyGame\%s") and store it as folderPattern. The callers already know whether they point at a save or a scenario, so the world doesn't need to rebuild the pattern. FolderPattern and scenarioFolder go away. Any caller that still passes a bare folder needs to be found and fixed.

The readers move into a private LoadFolder. Later readers look things up in what earlier ones made: units find their commanders, ships find their fleets, unit names find their countries. So the order is fixed and I'll say so in a comment. The constants always come from the scenario's own folder, found through scenarioName, even for a saved game. The date restore from the header needs the impulses per month, so it runs after the constants.

If a reader fails, the constructor frees the cities and clears g_pWorld before rethrowing, so no half-built game is left behind. In practice only a test's fatal-exit hook throws there.

The ids get their own struct, sIdCounters, defaulting to 1. It has a Recompute that sorts the fleet and ship lists by id and sets each counter from the greatest id in use. Recomputing from the data avoids keeping a counter file in step with the records.

The turn state replaces turnCountryId. Computer players are kept one per country, at index id − 1, and CreateAiPlayers replaces any made before. The second pass, FinishLoading, stays the caller's job. It runs the linking steps in order: reserve ships to the pool, ships into fleets, land units onto transports, reserve units to the pool. Then it resets the city supply and convoy rows.

For a new scenario, SeedAutoEventsFromEvents picks each event's automatic option: the option of greatest chance, taking the first of equal ones, at least 0. IsLandUnitIdUsed and IsAirUnitIdUsed let the unit readers catch repeated ids across the map lists and the reserve pool.

Play also needs several world-level actions. EnterMenuState sets phase 2 with menu input and no timed update, and EnterMapState sets phase 7 with map input and the frame move. I'll add StartGame, music for the human countries, and the alliance leader lookup: 1..3 uses code alliance + 3, 4..6 uses the code itself. Victory points are counted per alliance (codes a and a + 3, −1 outside 1..6) and per country. A city on an uncontrolled hex is logged as a broken scenario and ends the game. I'll also add the country score, plus the turn number, turns left and start date read from "Info.ini".

Tests should pin down a few things. The menu/map switch must set phases 2 and 7, with a key going to the menu and not scrolling the map in menu state. Panels must be drawn in order. Victory-point totals should be checked at the alliance bounds. Recompute must give counters past the greatest id. A failed load must leave g_pWorld null.